The modeler's application object is wired through a bag of optional hooks that tests can replace before start-up. Any hook can be missing. When one is, commands such as File Open or Settings are silently greyed out. The application also keeps a plain list of recent file names, although workflows live in the Process Definitions database and not in files. I want every collaborator the shell needs to be supplied when the application is built, with a clear message and exit if one is missing. Recent entries should be real workflows that can be reopened, and workflow windows, saving and the editor should be owned and run by the application itself.

Today CVelkModApp takes only Options. In its constructor it fills a ShellHooks member through InstallDefaultHooks, InstallWorkflowChooserHooks and InstallSettingsHooks. Tests get at those hooks through Hooks() or the beforeStart callback in Options, for example to make initSession throw. Command state depends on whether a hook is set: File Open is enabled only while chooseWorkflow exists, and Settings only while runSettingsSheet exists. Recent files come in as a QStringList through LoadRecentFiles, and entry points go through a free function, RunVelkMod. The result is a shell whose abilities change with whatever was installed. A missing dialog shows up as a grey menu item, not as a construction error, and the recent list has no link to stored workflows.

My plan is to pass a ShellCollaborators value to the constructor next to Options. The constructor checks initSession, chooseWorkflow, chooseSaveName and showHelp right away and ends the program with a message naming the missing piece. After that every command can be enabled without asking whether a hook exists. I drop beforeStart. Tests build collaborators themselves, starting from the standard set and overriding initSession, and then start through a composition function such as StartModeler. I prefer this to keeping optional hooks with defaults because defaults hide wiring mistakes. A required value also makes the composition root the single place where the pieces meet. The settings sheet and database initialisation stop being hooks and become private members: RunSettingsSheet, InitializeDefaultDatabases, InitializeDatabases, and NewWorkflowDocument for a fresh top-level workflow. The ProcessDefinitions source that the workflow chooser needs is registered globally in the constructor and cleared in the destructor.

For workflow windows I add two owned objects, built in InitInstance once the frame exists. CEditor gets the editor collaborators plus callbacks for opening cluster windows and refreshing command state. CWorkflowWindows gets the frame, the workflow template, the editor, a save-name chooser and a callback that records a saved workflow. The destructor has to tear these down in a set order: the frame first, then the windows, then the editor. File Save and Save As become real commands, enabled only while a workflow window is active. Help Topics goes to showHelp. The ExtDir template always builds a CExtDirView, since its override hook goes away. The OpenWorkflowWindow comment now requires a top document instead of allowing a null one.

The recent list becomes a velk::RecentWorkflowList, loaded from the settings store and exposed read-only through RecentWorkflows(). OnOpenRecent(index) opens an entry through OpenStoredWorkflow. If that workflow is no longer in the Process Definitions Database, the entry is removed and a message says so. FillRecentMenu builds the menu, and RememberWorkflow adds a workflow after it is saved or opened. OpenStoredWorkflow returns false when loading fails, and the recent-open path has to handle that.

Edge cases: an out-of-range index passed to OnOpenRecent; a recent entry whose workflow was deleted in the meantime; a null chooser result; saving when no window is active, which the enable check covers. The command code also needs the Settings and WorkflowSettings enablement reworked now that no hook flags exist. The free RunVelkMod declaration goes away, so its callers probably need to move to the new start-up function, and the ShellHooks header and the chooser-hooks install need a look for other users.

Tests should pin down the following. A session failure shows exactly one message box and StartModeler returns null. Constructing without a required collaborator ends with a message. New Workflow opens a window when the default databases are valid, which probably needs a demo repository written first. Opening a recent entry whose workflow is gone removes it and warns.